The table's controls keep sending events while they are being destroyed, and by then the view has already been torn down. The input handler's event filter calls back into the view on every event to find out which control sent it, so closing the window can touch a view that no longer exists. Teardown must be clean, with no reach into the dead view.

Right now TableInputs installs itself as an event filter on view_.table() and view_.focusBox(). In eventFilter it decides what to do by comparing `watched` against fresh calls to view_.focusBox() and view_.table() for each event. The filter has three branches: it swallows key presses in the focus box, it ignores ShortcutOverride there so menu shortcuts come first, and it handles mouse presses on the table for the reveal gesture. That works while the view is alive. But the table's controls send events while they are destroyed, which is after the view, and then every one of those comparisons calls a method on a destroyed view.

I'll take the two pointers once in the constructor and keep them as plain QObject* members, table_ and focusBox_. eventFilter will only compare against them and never dereference them, so a dying sender still matches or misses without touching anything. I considered removing the filters before destruction, but that depends on teardown order that the view controls, not this object. I'll note in the header that the pointers are compared only. The mouse branch does use `mouse`, but it only runs while the table is still alive. I'll also drop the unused QMainWindow forward declaration. A test should destroy the view while the filter is still installed and send events during teardown without crashing, and it should confirm that the focus box still swallows keys and that the table's mouse press still triggers the gesture.